Applying a profile makes many TIniFile writes in a row, and each one rewrites the whole file, which costs far more than the changes. The ini layer is gaining a process-wide write session that holds changes in memory and flushes them later. This file's raw operations need to stay consistent with it. Reading a file's bytes, listing its size in a folder, deleting it or renaming it should all behave as if the held-back changes were already on disk. Otherwise callers see stale content, lose edits, or have a later write clobbered by an earlier one.

Right now ReadFileBytes opens the native path and reads whatever is on disk. DeleteFile lstats the native path and unlinks it. RenameFile lstats the source and moves it. ReadFolder fills TSearchRec sizes from fstatat. None of these know that an ini write session may hold newer bytes for a file. A read would return pre-session content. A delete would unlink the file, and then a later flush would bring it back, or flush to a path that no longer holds it. A rename would leave the pending entry keyed to the old name. A listing would report the old size.

The ini code gains platform_detail::SettlePendingIni(native, write, out) and PendingIniSize(dev, ino, size). Delete and rename call SettlePendingIni with write=true before acting. For rename I do this after the source lstat succeeds and before the target is resolved, so the held changes land in the file under its old name first and then move with it. ReadFileBytes calls it with write=false and an output string. I read the return value as a false result meaning the held bytes could not be written and are handed back in out. In that case I return success with err set to 0 instead of opening the file. The TFileStream constructor handles the same case with a memfd, and AtomicWriter::Open settles with write=true before replacing the file, so those paths agree. In ReadFolder, only non-directories get their size adjusted. The lookup goes by st_dev and st_ino rather than by name, because the session records each file's identity so that another name for the same file finds it too.

Tests should cover several cases. During a session, ReadFileBytes returns the changed content. A folder listing reports the pending size. Deleting a file with pending changes leaves it gone after the flush. Renaming carries the pending changes to the new name. A read succeeds with the pending bytes when they could not be written.